With --flush-every, a write batch that makes the next flush due pays for two round trips. The batch's writes are issued and waited on, and only after the whole batch has drained is the flush submitted and waited on separately. On a queue that can order a flush behind earlier writes, such as io_uring, that second wait is wasted time on every flush interval. The flush should travel with the batch that made it due, so the batch and its flush cost one wait. Backends that cannot order a flush should keep flushing after the batch as they do today.

Today RunBatch issues the plan, does the early checks and then waits for the batch. After that it walks the requests, noting each write with NoteForFlush when flush tracking is active, and then calls m_flush.FlushIfDue on the file handle. So the flush is always a separate, synchronous step after the batch's wait, even on a backend that could have queued it in order behind the writes. The cost is a full extra round trip at every flush point.

My plan is to work out, right after IssueBatch, how many bytes actually went out. I add plan.dwBytes for every request whose bIssued is set. If that total is nonzero and m_flush.DueAfter says it brings the flush due, I ask the queue to issue a flush behind the writes. IssueFlush gets a base implementation returning EOPNOTSUPP, so the thread pool and any other backend refuse it and fall back to the old FlushIfDue path. The existing wait then covers both. After completion I still call NoteForFlush for every issued request, so the journal stays right, and then settle with m_flush.Flushed using the negated FlushResult, or with FlushIfDue when nothing was queued. Both paths report failure the same way through ReportIoError and kErrorWriteApi. bTracked has to move above the issue so it can gate this.

I count issued bytes rather than the planned total because a partial issue should not make a flush due early. A batch where nothing issued queues nothing. I still need to check that DueAfter only predicts and that Flushed moves the flush state forward the same way FlushIfDue does, or the interval could drift or fire twice. The io_uring side needs IssueFlush and FlushResult, with the flush linked or drained behind the writes. Tests should cover three cases. On io_uring, a due batch issues exactly one flush and does not flush again afterwards. On the thread pool, behaviour is unchanged. A failed queued flush reports the error and fails the batch.